The `util/user_dialogs.h` include sits out of alphabetical order in several sources, and some lines are wrapped differently from the project's formatter settings. I want these files to match what the formatter produces, so that later edits don't carry unrelated reformatting noise.

In this file the includes put `util/user_dialogs.h` ahead of `util/safe_file_writer.h`. The range-for in `HealthReportBar::Show` also breaks its `std::initializer_list` of four widgets in a way the formatter would not choose. This probably came from the header being renamed or moved. The sibling files show the same pattern, plus some hand-wrapped statements and case labels.

The fix is to run the project's formatter over the affected files rather than edit each one by hand. That way include sorting and wrapping both come out as the tool expects. Nothing changes in behaviour: `Show` still moves the report in and shows the label, the CSV, HTML and close buttons, and then the bar. So no new test is needed. The existing build and tests only need to stay green, and a formatter check over these files should report nothing left to fix.